A grid cell that holds a very long text with no blanks in it, such as a megabyte of digits and letters, should paint quickly and correctly. Today painting such a cell probably does work in proportion to the whole text, on every paint, even though the cell shows only a few lines or one line of it. The cell should look exactly as if it held only the part it shows. Word-wrapped, that is its first lines. On one line left-aligned, it is its start. Right-aligned, it is its end, ending at the cell's right edge. Cells may hold megabytes, so this matters.

Before this change, the text layout behind cell painting decodes the whole string up front. It turns it into a vector of per-character strings, applying the mnemonic rule, and joins ranges of that vector back together to measure and draw. For a megabyte with no blank, word breaking must fall back to breaking between characters, and it measures candidate pieces over and over. The font's width table also keeps every measured text as a key. So one paint costs memory and time in proportion to the text's length, and each piece measured may be stored as a huge key. Nothing bounds the work by what the rectangle can show.

I will make the layout stream the text one hard line at a time. Each line is a plain byte string with a mnemonic offset, not a vector of characters. When drawing clipped, layout stops at the first line below the rectangle, and a line far wider than the rectangle is laid out only as far as it shows. DT_CALCRECT still has to lay out every line, but in linear time. The font width cache should stop keeping texts longer than 1024 bytes and measure those directly, rather than dropping the cache altogether, because painting re-measures the same short texts constantly.

At the layout level, a test should count the characters measured and check that 40 000 characters cost little more than 2 000, for wrapping, ellipses, path ellipsis and both alignments, in ASCII and in two-byte UTF-8. At the grid level, I set up a 120 by 60 cell holding a run of at least 1 << 20 bytes, and compare it with the same cell holding a 3000-character slice. For word-wrapped and left-aligned single-line text, every pixel must match. For right alignment I cannot demand identical pixels, because a long text's glyphs may sit a fraction of a pixel apart from a short one's. So I compare the rightmost column with dark pixels within one pixel, skipping the cell's last column. I also require more than 100 dark pixels in each picture, so that an empty cell cannot pass.